Several test files each keep their own private copy of the same helpers: polling until a condition holds, splitting output into lines, and draining a child's pipe. The copies have already drifted in signature. They should live once in the shared testing support, so that tests stay consistent and a fix applies everywhere.

Today two test files each define a static eventually polling helper with the HANG_LIMIT deadline fixed, and one more defines a variant that takes an optional limit. One of the files with the fixed deadline and the one that takes the limit also carry identical lines_of helpers built on getline. Two others each carry an identical read_all that drains a PipeReader in 4096-byte chunks until a read fails or returns zero. I'll move one definition of each into the kavo::testing header and its source file. I'll keep the optional limit parameter, defaulting to HANG_LIMIT, so both kinds of caller compile unchanged.

The header then needs <vector> and "platform/process.h" for PipeReader. Each test file drops its local copy and adds using declarations. The helpers stay out of those files' anonymous namespaces, so there are no duplicate-symbol clashes. Callers that pass no limit still get HANG_LIMIT. read_all still returns empty for a missing reader. The existing tests exercising these helpers should still pass.